On the price chart, the oldest date label at the bottom edge is centred under its day. That day sits at the left end, next to the vertical axis, so the label runs into the axis and its ticks. It is also printed as a full date, which makes it wider. The oldest date should be readable and clear of the axis, and only the newest date should be shown in full.

DrawDateLabels steps through every 20th trading day from 0 up to kFirstDay. It draws a short tick at x = kDay0X - kPixelsPerDay * d and centres the text on that x. Dates of the form yyyy/mm/dd are shortened to month/day for every day except 0 and kFirstDay. The oldest day, kFirstDay, lies beside the vertical axis, so a centred full date spills left over the axis and its ticks. I want to shorten the oldest label like the middle ones, keeping only d == 0 in full. That label then starts at kAxisX + 8 instead of being centred. Its tick still stays at x, so the mark still points at the right day. The text is just shifted right.

I would rather move the oldest label than drop it or change the day spacing, because it shows where the data begins. Pinning its start to the axis also holds no matter how wide the text is. If the dates are shorter than kFirstDay + 1, the loop breaks before reaching it, so nothing changes there. A test should check that every label except the newest is month/day, and that the oldest label starts right of kAxisX. The newest must still be full and centred.